When the readgrid parameter of the silting-up section holds something that looks like a number but is not a whole number, the run stops with the generic "parameter missing or a linefeed" message. That message misleads. The error should name the bad value and say that a whole number is expected.

Today readSection reads the line after the subbasin table and hands it to parseLeadingInt. Any failure goes to failSubbasinTable with the "error reading readgrid-Parameter … parameter missing or a linefeed" text. So a mistyped number and a truly missing line get the same report. I want to keep these two cases apart. If the first word does not look like a number at all, the old message stays, since the parameter is really absent. If it looks like a number but parseLeadingInt does not accept it, I call refuseValueText with the section header, the word, and "a whole number". The other readers I am converting follow the same pattern.

I index splitWords(line)[0] directly. That relies on nextTextLine probably never returning a blank line, which I should confirm. A test should pin down three cases: text in place of the value keeps the old failure, a number-like value that parseLeadingInt rejects gets the new whole-number refusal, and a valid integer still sets readGrids.